When an Ardour host is not recognised by its path and plays a meter whose beat is longer than a quarter, such as 2/2, its rounded beat count jumps back within the bar half a beat early. The reading then takes the wrong bar positions. It should notice this and read Ardour's way from then on, so song positions stay right.

Today reportOf starts a host in the LV2 vocabulary count unless it is known to be Ardour by its path. It only moves from the Ardour count to the vocabulary one, when a beat within the bar is one that only the vocabulary counts. Ardour rounds its beat index. So in a meter like 2/2, its beat-within-bar value falls back from 1.99 to 1.0 at the bar's third quarter, while the frames keep advancing. A vocabulary host goes back within a bar only when its frames go back. Such a drop therefore reveals Ardour. I'll switch count to ardour when all of these hold: quartersPerBeat exceeds one, the bar and bar length match the last report, the frame has advanced, and intoBar falls below the last reported intoBar by more than SongContinuation::tick.

To make that comparison, Last needs to keep the raw reported intoBar alongside the placed one. Comparing against place.intoBar would mix the two ways of reading. So took must store report.intoBar too, and the header comment should describe the new rule. A test should drive 2/2 Ardour-style cycles of 1024 samples at 120 bpm over six quarters. From the third quarter on, each place's song should match the true song position.